When pumping data, column names are mapped to statement parameters without regard to which table they belong to. So a column renamed in one table's name map can be resolved wrongly in another table that has a column of the same name. The mapping must follow the table being pumped so that parameters and blob columns bind correctly.

Right now the parameter-name lookups ignore the table. MarkBlobParameters calls info().MapColumnName(field.name, true), ResolveBindings calls info().SourceColumnName(param name), and WriteInsertStatements calls MapColumnName(field.name, false). These look columns up globally, so two tables sharing a column name but mapped differently collide. The name map keys tables by their source name, from pumpSourceName(script.tag), and not by the target name in run.result.table. I'll store that source name in TableRun once per table in pumpTable. Then I'll pass the run, or the name, down to every lookup instead of computing it again in each helper.

ResolveBindings takes the whole TableRun and reads the target name from run.result.table for its error messages. MarkBlobParameters is called before PumpRows, so it gets the name as an argument. The text-output path needs the same source name. Tests should cover two tables with the same column name mapped differently, in both database and text output, including a blob column and a quoted parameter name.